When a project file holds a color line that is neither a known name nor a valid integer, the error message quotes that line verbatim. A line that is corrupt, binary or very long then shows raw control bytes or a huge blob. The message should stay short and readable.

TProjectReader::ReadColor first tries ColorOfIdentifier. If that fails it tries ParseProjectInteger, and on failure it throws a TProjectFileError that puts the whole line between quotes. The line comes straight from the file, so it can hold NUL, other control characters, DEL, or thousands of characters. Now that batch mode reads project files without a window, this text probably reaches a terminal or log as is. I will put a small free function, QuotedLine, in the reader and declare it in the header so other error sites can use it. It writes each byte below a space, and 0x7F, as \xNN in uppercase hex, keeps at most the first 256 characters, and adds "..." when it cuts. I cast to unsigned char so that high bytes in UTF-8 pass through unchanged rather than being escaped.

Edge cases: an empty line gives an empty quote. A line of exactly 256 characters gets no ellipsis. Escapes only grow the output and do not change where it cuts. Other error messages that quote file text probably still need a look so they can use the same function. Tests should check a NUL and a tab turned into \x00 and \x09, DEL turned into \x7F, that non-ASCII bytes are kept, the 256/257 boundary with its ellipsis, and that the ReadColor error message carries the escaped text.